The record-format codes (quad, field, four-picture, layout) are written as bare numbers or private constants in several files. The channel button bar has its own copy of the layout value, 4. The meaning of each code should live in one place so these files cannot drift apart.

In the channel button bar, shownChannelGroup decides whether the recording is a layout block. It checks that PictureModeFlag is 1 and that RecordFormat equals a file-local kLayoutFormat of 4. The same value, 4, is declared separately in the row selection code, the caption set code and the JPEG view grouping. Other places compare against literal 1, 0 or 3 with no name at all. If one copy is ever changed or mistyped, that module will disagree with the others about which recordings are layout blocks.

The storage record definitions describe the block record and its format field, so they are the natural owner of these codes. I'll include BlockRecords.h here, delete the local constant and compare against records::kLayoutRecordFormat. I won't keep a local alias: a second name is exactly what lets the copies drift. The shared constant has to keep the value 4, or layout-block detection changes. A test should pin down that a recording with PictureModeFlag 1 and format 4 still yields the layout channel group, and that any other format does not.